`--tail auto` renders silence after the input until the echoes fall below -90 dBFS, but it always stops at a fixed 60 seconds, and nobody can change that. When Feedback is at 100 %, the echoes never die, so an automatic tail always runs the full minute. Users need a way to set the longest automatic tail themselves, as `--tail auto:SECONDS`. Bad values should get clear one-line errors. The help text should also explain the sustaining-Feedback case, say where the tool looks for the bundle when `--plugin` is not given, and say that `--quiet` also hides the name of the bundle loaded.

At the moment `takeParameters` reads `--tail` and compares the whole value with "auto". If it matches, only `options.tailAuto` is set. Any other value goes to `parseNumber`, is checked against 0 to `maxTailSeconds`, and is stored in `options.tailSeconds`. There is no place to put a limit on the automatic mode. The cap lives elsewhere as a fixed 60 seconds, and the help text states it as fixed. On the render side, `TailEnd::automatic` now takes a cap and a flag for whether the echoes sustain. So the parser has to supply `options.tailCapSeconds`. I still need to check that `Options` declares it with a default of 60, so that plain "auto" behaves as it does today.

I will branch on `startsWith ("auto")` rather than on exact equality. That way a value such as "automatic" gets a message that names the three accepted forms: "--tail expects SECONDS, auto or auto:SECONDS". Otherwise it would fall through to the numeric path and get a generic "expects a number" error, which hides the fact that auto is an option. Inside that branch, plain "auto" keeps its old meaning. Anything starting with "auto:" takes its number from the text after the colon.

The range check for a fixed tail and for the cap should be the same check. I will move it into a small helper, `parseTailSeconds`. It wraps `parseNumber` and fails with "<what> is outside its range: 0 to N seconds". Both paths pass the full option text as the label, for example "--tail -1" or "--tail auto:4000", so the existing message for fixed tails keeps its wording. Zero is a valid fixed tail, but it makes no sense as a cap, because an automatic tail limited to nothing is no tail at all. So after the shared check, the cap gets one more test: it must be greater than zero, with its own message.

There are some edge cases. "auto:" with nothing after it, or with text that is not a number, should fail through `parseNumber`. A negative cap such as "auto:-1" should hit the range check. A cap above `maxTailSeconds` should be refused in the same way as a fixed tail. Every failure must stay on one line, because the tests check for that.

The help text changes in three places. The `--tail` line now reads `SECONDS|auto[:MAX]`. It says that MAX defaults to 60, and that when Feedback reaches 100 % the echoes never die and the tail runs to MAX. That matches `echoesSustain` on the render side. `--plugin` no longer describes a single installed bundle with a fallback to the build tree. It lists the search order: ~/.vst3, beside the program in ../lib/vst3, /usr/local/lib/vst3, then /usr/lib/vst3. `--quiet` now also suppresses the line that names the bundle loaded, which the tool probably prints by default now.

The tests should pin down these cases. "auto:0" must give the "more than 0 seconds" message. "auto:4000" must give the range message with the exact label "--tail auto:4000", which also shows the upper limit the test expects. "automatic" must give the three-forms message. In each case no output file should be left behind. The existing "--tail -1" case checks that the refactor kept the fixed-tail wording. Since the tool now announces its bundle, the one-line assertion has to ignore that line.